Decompression allocates whatever starting output size the caller asks for, up to the byte-array limit, even when the compressed input is tiny. A large size hint on a small input ties up far more memory than the data could ever produce. The starting buffer should stay within what the input can plausibly expand to, and results must not change.

Right now Decompress rejects an initialSize above kMaxBytes and otherwise takes it as the first buffer size, or kDefaultOutputSize when it is zero or below. It then doubles the buffer as it fills. So a hint near INT_MAX with a few bytes of input reserves close to that much memory up front for nothing. Deflate output is at most 1032 times the input, so I cap the starting size at length times that factor. I compute in int64_t so the product of an int length and the factor cannot overflow.

I set the capped size to the bound plus one rather than the bound itself. That probably leaves room for inflate to reach stream end without one more doubling round. I keep it only as a cap on the hint, not a hard limit, because the doubling loop stays in place. If the bound is wrong, say for input wrapped in a gzip header or with windowBits variants, output still grows and nothing gets truncated. The default size gets the same clamp, so tiny inputs also start smaller. A zero-length input gives a size of 1. The doubling must handle that, which I still need to check. Tests should pin down that a huge initialSize on small data decompresses correctly. They should also cover that a hint above kMaxBytes still fails, and that data expanding past the starting buffer still comes out whole.